The inspection service's header listing has no test for a record whose process number the suite does not recognise. Such a header should still be listed with its raw process number, and its process name should read "?". It must not be dropped or cause an error. This matters because damaged or newer files need to stay inspectable.

The test CabecalhosValoresEIntegracoesSaoOsQueOServicoLe already rewrites DFIEHDR.DAT to check what the service reports for headers, for example the "excluido" flag. It then restores the original bytes. Nothing covers a header whose process field lies outside the known range. The service probably maps the number to a name by indexing a table. An out-of-range value could therefore be lost or misread unless the mapping handles it.

I'll follow the same pattern as the deleted-flag case. I copy the header bytes and overwrite the four bytes at sizeof(IE_HDR_ARQ_V0) + 4 with U4(IE_PROCESSO_COUNT), which is the first value past the known processes. Then I write the file and expect "processo" to equal IE_PROCESSO_COUNT and "nome_processo" to be "?". The file must be restored to sCabecalhos afterwards so the field checks that follow still see the original data. Whether the service side already produces "?" for unknown processes still needs a look.